The parallel export benchmark still treats the program's default as one job per core and runs a separate contender with one job more than the cores. Now that the default export is one job more than the cores, that contender measures the same thing as the default run and wastes a turn each round. What is missing is a run with exactly one job per core, matching what xargs runs, so the benchmark shows what the extra job gains. The header description, contender label and reported figures should describe the new comparison accurately.

The benchmark runs five contenders in turns each round. Program runs brindlebox --export with no --jobs. Shell runs xargs with as many sox processes as there are cores. OneJob passes --jobs 1. ShellOneJob runs xargs with one job. ExtraJob passes --jobs with cores + 1. After the uncounted warm-up round it records each time. It also records the ratios Program over Shell and ExtraJob over Shell, and the speed-ups OneJob over Program and ShellOneJob over Shell. It then prints medians and per-round figures. The header comment says the default is one job per core, and the enum comment keeps the extra job as the variant to test.

The export's default is moving to one job more than the cores. That is probably decided in another file that I still need to check. Once it lands, Program and ExtraJob run the same command in practice, so one of them tells us nothing. Worse, nothing measures the old setting any more. Without it there is no way to see whether keeping a sox ready for each core, while the program finishes its own work on a sample, actually buys anything over matching xargs one for one.

The smallest fix is to keep five contenders and repurpose the fifth. I will call it JobPerCore, label it "job-per-core" and pass --jobs with QString::number(cores). I could have dropped the fifth contender and pointed Program at an explicit --jobs cores + 1. But that would stop measuring what users actually get when they leave --jobs off, and the main ratio against the goal of at most 1.15 is meant to describe the default. Keeping Program with no arguments means it keeps following whatever the default is. Renaming the enumerator, the label, the ratio list and the printed figures to job_per_core avoids a misleading "extra_job" name that would now report one job fewer than the default.

Some edge cases. On a single-core machine, --jobs 1 for JobPerCore is the same as OneJob, which is harmless. The cores value is already what Shell uses, so JobPerCore and Shell line up exactly, as the comparison needs. The round-robin order and the per-round directory handling are indexed by which, so they need no change beyond the enumerator. The Program ratio, the speed-up and the goals keep their formulas.

Other things to update. The header comment should now say the default is one more than the cores, with one job a core and --jobs 1 besides. The enum comment should explain what the job-per-core run is for. Any script, documentation or record that reads the export_parallel_extra_job figure names will probably need the new names. The place where the default job count is set needs a look to confirm it really is cores + 1, because otherwise this benchmark's description would be wrong.

A test, or rather a sanity check of the benchmark output, should confirm a few things. The job-per-core median and ratio appear under their new names and the extra-job ones no longer do. The run with no --jobs actually starts one more export job than there are cores. Comparing the job-per-core ratio with the program ratio should show whether the extra job earns its place. That is the figure the change exists to produce.